When a CSV exported from a spreadsheet has empty rows, which appear as lines like ";;;", each one comes back as a record of empty fields instead of being skipped like a blank line. Such rows should be ignored. Line numbers must also stay right after a quoted field that contains a bare carriage return.

In `records`, the separator branch sets `any = true` before calling `endField()`, so a line made only of separators counts as having content and becomes a record. Blank lines are already skipped through `any`, so I drop that assignment. Then a row counts only if some field has text or was quoted. A quoted branch sets `any`, so `"";""` is still kept as an explicit record, which seems right. Whether a row of spaces between separators is skipped depends on how ordinary characters set `any`, which I still need to check.

Inside quotes, `line` goes up only on '\n'. A lone '\r' becomes '\n' in the field but does not count as a line, unlike a break outside quotes. I give quoted breaks the same shape as unquoted ones: fold CRLF into one break, count it, and append a single '\n'. Tests should check that ";;;" rows are skipped, that `"";""` is kept, that CRLF and a bare CR inside quotes each give one '\n', and that later line numbers are correct.